Importing a CSV only works when fields are separated by commas. Spreadsheets set up for locales where the comma is the decimal point save CSV files split by semicolons or tabs, and those files cannot be imported today. The import should accept a chosen field separator, while plain comma files keep working exactly as they do now.

Right now the CsvParser constructor takes no arguments. It calls csv_init with CSV_STRICT | CSV_STRICT_FINI, turns off space trimming and sets the block size, so libcsv's default comma is the only separator there is. CsvFile builds its parser_ member by default through both of its constructors, the one that opens a path and the one that takes a caller's FILE* stream. That leaves no way for the import command to pick another separator.

I'll give CsvParser a char delimiter, defaulting to ',' and marked explicit, and pass it to csv_set_delim straight after csv_init. I cast it to unsigned char because that is the type the setter takes. I'll thread the same parameter, with the same default, through both CsvFile constructors into parser_. The defaults mean parseCsv and every existing caller keep their behaviour. The import command still needs a delimiter option that turns the user's text into one char and rejects anything else. Tests should pin down that semicolon and tab files parse, that quoted fields containing the delimiter stay whole, and that comma input is unchanged.